Today the provisioning command keeps its ledger of rows in a file next to the values CSV, named after it with a .ledger suffix, unless --ledger names a PostgreSQL server. This spreads ledgers around and ties a ledger to one copy of the CSV. Instead, the default should be one ledger that belongs to the user. --ledger should also accept a path to an SQLite file.

A log that receives whole secrets but is readable by other users, whether an older tool or a person made it so, should be made private, and the operator told. The operator should also be warned when the ledger still holds free rows that the current values file lacks.

The provisioning command currently ties the ledger to the values file. The --values help text says the ledger is FILE.ledger, made beside it. The --ledger help describes only a PostgreSQL connection string, or says this build has no PostgreSQL and keeps FILE.ledger only. logApart refuses a log that is the same file as the base settings, the values file, or the ledger, and it finds the ledger with LedgerLocation::besideValues(args.values). So the check is only right while the ledger really lives beside the CSV. Once the default becomes the user's own ledger, and --ledger can name an SQLite file, that check would guard the wrong path.

My plan is to let LedgerLocation choose the ledger from args.ledger alone, and to use LedgerLocation::chosen(args.ledger) in logApart. The comparison stays guarded by args.values being non-empty, as it is now, because no ledger is opened without values. When --ledger is a PostgreSQL URI, the sameFile comparison will probably never match, which is harmless. I still need to check what chosen returns in that case. The help strings change to match: the --ledger type name becomes FILE|URI, both build variants describe an SQLite FILE as the alternative to the user's own ledger, and the --values text no longer promises a file beside it.

Import currently reports only a count of rows added through a std::size_t. I want it to return a Ledger::Imported. That result still carries the added count, and it can also carry what the ledger holds beyond the file. With it, warnFreeNotInFile can tell the operator about free rows that are not in this CSV. With a shared ledger, such rows are no longer an odd exception. That function probably belongs with the other ledger-command helpers, so this file includes LedgerCommand.h. Every caller of import changes its signature: the ledger tests and the benchmark fill routine both move from a size_t to the struct. The ledger's name for the warning comes from ledger->name(), so the message points at whichever store was opened.

For the log, runProvision opens it and then watches. When args.logSecrets is set, the log receives whole secrets. A file that already exists may have been created readable by others, by an older krn570ctl or by hand, and opening it does not change its mode. So right after the log opens successfully, keepPrivate calls madePrivate from util/PrivateFile.h. If madePrivate returns false, nothing was wrong and the function prints nothing. Otherwise it prints the path and either "made private" or "cannot be made private" with the error message, and provisioning carries on. I am not making this fatal, because the operator may not own the file. This mirrors what the SQLite side does for a ledger file and its -wal and -shm files that are readable by others.

The edge cases are these. A log that is not logging secrets keeps its mode untouched. A log that madePrivate cannot change still gets a line on stderr. A --ledger FILE that happens to be the log path must be refused by logApart exactly as the old beside-values ledger was. An empty --values still skips the ledger comparison.

Tests should pin down several things. logApart refuses a log that is the chosen ledger, both for the default ledger and for an explicit --ledger SQLite file. A pre-existing log readable by other users loses those permissions when secrets are logged and keeps them otherwise, and stderr names the file. Importing a CSV into a ledger that already holds other free rows produces the warning, while the added count in Imported still matches the existing expectations.